The preset GUI tests find the combos, line edits and buttons by bare numbers such as 1009, 1032 and 1062. They also include the Setting dialog from its old location under settings/. The dialog now lives with the rest of the app's windows and exposes named control IDs, so the tests need updating.

The suite is also long and repetitive: several tests each drive a small part of the same flow. I want it rewritten to use the named controls and grouped into fewer scenarios, while still pinning down the same user-visible behaviour of the preset combos, Apply, closing the dialog, digit-only edits and "save as".

Today each preset test looks up controls by raw ID. The main window's preset combo is `Ctl<QComboBox>(window.get(), 1062)`, the suffix edit is 1032, the sequence edit is 1024, Apply is 1059, the main window's hidden Apply is 1060, "save as" is 1038, and the Setting combo is 1009. The tests include "settings/SettingDlg.h". Since the dialog header now sits under app/, that include has to become "app/SettingDlg.h". The numbers are unreadable, and they break silently if a control's ID ever changes. The sibling test files are moving to the same style, with aliases like `W = gui::CQuillmarkDlg`. So I'll alias `S = gui::CSettingDlg` and write `S::kSuffix`, `S::kApply`, `S::kPreset` and so on, with `gui::CQuillmarkDlg::kPreset` for the main combo. I'll also add a small `Dlg()` helper in place of the repeated `window->SettingDlg()`. `QCloseEvent` is no longer needed.

Merely renaming would leave ten tests that overlap heavily. The "choosing a preset loads and applies it" test and the "paired by position" test exercise the same path. The "empty until dropped down" test is just a precondition of that path. So I'll fold them into one scenario.

In that scenario, the window starts with Default and Zeta, and the main combo has 0 entries. Alpha is then added, so the main combo refills to three entries while the Setting dialog's list stays at two. Choosing index 1 must load Zeta.cfg, show "ze" in the suffix edit, apply suffix "ze" and raise no messages. Choosing index 0 brings back "prn". Index 2 is past the older list, so the selection must be -1 and `settingApplied` must be 0. The messages must then be exactly the single "Fail to Apply the Preset file!". Checking the whole vector instead of only `messages.back()` makes sure nothing else fired earlier.

The Apply test keeps the failure path only. With an empty PRN sequence, clicking the dialog's Apply must go through the main window and produce both messages in order, leaving `settingApplied` at 0. The success case through the hidden main-window button drops out here. I'll check whether the controls test's initial-state checks or some other test still exercises a successful apply, and add one back if nothing does.

For closing the dialog, Escape and Return are identical cases, so they run as one loop over the two keys. Each press must hide the dialog and must not apply the typed "esc". Only `close()` applies it. The digit-only test now asserts on `Form().xResolution`, since that is what the rest of the app reads.

The three "save as" tests and the drop-down test merge into one story. It starts with initiation.ini removed. A first click must ask "Choose a preset file to save as." and open no file dialog. After dropping down and choosing entry 0, a save into Configuration must report "Saved!" and offer exactly the one CFG filter. The written cfg must contain `Suffix=new`. The refilled combo must hold 2 entries with nothing current. Activating entry 1 must select NewPreset.cfg, which I assert hard because the next check depends on it. A final drop-down must clear the selection. The save outside Configuration drops out, and with it the check that the Default subfolder's linear.txt is copied. I'll look for coverage of both elsewhere before relying on that.